The CLI server misbehaves in several everyday situations. A registered command whose handler waits through the OSA thread layer, as a service command waiting on its manager would, ends the client's session. A handler that uses a few tens of KiB of stack may not fit in a client thread. When the default port 30000 is taken, operators need the server to move to a nearby free port and print the port it actually opened. `hv` options should work in any order. The server tests also use 5-second waits, which are too short on a slow or busy machine.

I only have the test side of the CLI server in front of me, so I start from the behaviour it has to pin down. Today every wait in these tests is 5000 ms. That covers the second argument to YW_cli_StartServerOnPort, the waitClosed calls and the readUntil after the `hv` blob. The client helper's defaults match. On a loaded build machine a refused sixth client or a quit can take longer than that to close. I will raise all of these to 15000 ms together, including the helper defaults, so no single call is left on the old value. The assertions stay exactly as they are. Only the patience changes.

The first real problem is a handler that calls YW_P_sleepThread while it runs. A service command that waits for its manager does this, and the client then loses its session. My guess is that the client loop reads whatever the thread layer leaves behind as a reason to stop, but I still need to read the loop and the sleep path to confirm. The test registers a `nap` command that sleeps through the thread layer and returns YW_CLI_CMD_USAGE. It then checks that the usage text and the prompt come back. It runs `nap` twice so a second pass through the loop is covered, and then runs `ls` to prove the session is still live and that `nap` is listed next to the builtins. It also unregisters the command, so later tests see a clean table.

The second problem is stack depth. I want client threads to get at least 64 KiB. The `deep` handler fills a volatile 48 KiB array at 512-byte steps so the compiler cannot fold the array away. It returns USAGE only when a byte it wrote reads back correctly. If the stack is too small the process faults, and that fails the test loudly, which is what I want. Where the stack size is set for client threads still needs a look. The fix belongs there, not in a smaller handler.

Third, port fallback. TakenPortMovesToTheNext already covers an arbitrary ephemeral port. The default YW_CLI_SERVER_PORT is the case operators actually hit, and they also need to learn which port the server chose. The new test binds and listens on 30000 itself, and skips if something else already holds that port. It captures stdout around the start call and checks three things. The port is above 30000 and below 30000 plus YW_CLI_PORT_SEARCH_MAX. The output contains "open server socket port=N OK" for the port actually returned, not for the one asked for. A client connecting to that port gets the prompt. I flush stdout before reading the capture so buffered text is not lost.

For `hv`, I add one line to UnitTwoFourAndEight. It compares the output of `-i 0 -l i -s 20` against `-s 20 -l i`. That pins that options are matched by name, in any order, and that `-i 0` behaves like leaving `-i` out. I compare the two outputs with each other rather than writing out an expected dump a second time.

Edge cases I am watching: both new server tests must unregister their commands, or a later `ls` comparison breaks. The port test must close its own socket even when it skips, and shut the server down once it has started one. Other files move in step, and the OSA header has to be included so the test can call YW_P_sleepThread.